Saving a document spends more CPU than it should on building the text in memory. Each line is pushed through several small calls, and the output buffer keeps growing as it fills. This shows most when the store keeps documents in memory, as a fuzzer's run does. Saving should cost less CPU per document while producing byte-for-byte the same output. A load-and-save benchmark in memory should track this.

Right now PutLine emits each key line through four calls to Write, and a new section header through three more. Every call appends to m_writeBuffer and then checks whether the buffer has reached kFlushSize. OpenForWriting clears the buffer but reserves nothing, so a whole document held in memory triggers repeated reallocations. I plan to drop Write and let PutLine chain its appends directly, ending with one flush check per line. I'll also reserve kFlushSize plus half again when writing opens, so a typical document, or a single flush of a larger one, fits without the buffer growing. The limit can overshoot by at most one line, and the reserve covers that.

Write also has to come out of the class declaration. Related work changes FileKey's key into a string_view and SectionFields to keep a view of the section name, so that name now has to outlive the object. A test should check that a document saved in memory matches byte for byte the one it was loaded from, section headers and CRLF included. The new in-memory benchmark already does this comparison.